Loading a configuration file has two problems. First, a file with a very large number of attributes on one element makes loading hang: the XML reader's time grows with the square of the attribute count, and a hundred thousand attributes on one element take about half a minute. Such files should be refused up front with a clear message naming the element and its line, while the few attributes a hand-edited file may carry are still ignored. Second, when the VLAN table is too long, the message names the wrong last row. It should name the row as the file writes it.

Today `ConfigDocument` hands the bytes straight to tinyxml2. The program's own files carry no attributes, and the reader ignores any a file has. But tinyxml2 checks each new attribute of an element against all the earlier ones. That makes an element with a huge number of attributes cost quadratic time before any of my code runs. The only fix that helps is to decide before the reader sees the bytes. I add `kMaxAttributesPerElement` at 64, a `Refusal()` accessor, and an empty document when a file is refused. `WellFormed` then reads false and no section is found.

The check has to be a single linear scan over the bytes, and it must never count fewer attributes than the reader would parse. Otherwise a crafted file could get past it. So the scan reads the way the reader reads. It stops at the first NUL. It skips comments, CDATA sections, `<?…?>` declarations and other `<!` nodes whole. It treats a quoted value as opaque up to its closing quote, so a `>` inside a value does not end the tag. It counts attributes on end tags too, because tinyxml2 parses those before dropping them. White space is the C locale's ASCII set. Where the reader would stop at a fault, the scan simply moves on to the next `<`, which can only overcount. The refusal names the element and the line of its `<`, counted as the reader counts lines. A very long element name is cut to 40 characters plus "...". That way a 300-character name doesn't swamp the message.

For the VLAN message, `VlanRowIndex` folds digits into a value that stops at the limit. `VlanRows()` is therefore capped at `kMaxCountedVlanRows`, and the message formats `vlanRowsInFile - 1`. With a row like `V99999999999999999999999`, the message names a row the file doesn't have. I split out `IsVlanRowName` and add `LastVlanRowName()`, which keeps the highest row's name as spelled. Row names have no leading zeros, so I can compare them by digit count and then lexicographically, with no numeric overflow at any length. A name with a leading zero is not a row at all, so `V099…` must not win over `V5`.

On the loader side, `LoadOutcome` gets the last row's name. `LoadXml` uses `document.Refusal()` as the unreadable text when the file was read but refused. The message shows the name whole up to 20 digits; beyond that it shows the first digits and the total digit count. It still falls back to `V%zu` from the count when no name is known.

Tests pin this down. The VLAN-row table gains the expected last name for every case. There are new cases for a row at the count's end, for two names of the same length, for one with more digits but lower leading digits, for one with a leading zero, and for one with 400 digits. For attributes, I cover:
- none, a few hand-edited ones, and exactly the limit on every element including an end tag, all of which load;
- one over the limit, on an end tag, spread across lines with tabs, CR and single quotes, on an empty element, and on a long name, all refused with the exact message;
- attribute-looking text inside a comment, CDATA, a declaration, a DOCTYPE, a value, and plain text, which must not count.

To keep the scan honest, each case also asks tinyxml2 itself for the most attributes it parsed on any element. That number must be at most the limit when a file is read, and above the limit when it is refused. The one exception is the end-tag case, since the reader drops that tag.

Finally, a hundred thousand attributes on one element must be refused with the right line. Because the refusal comes before the reader is called, this test stays fast rather than taking about half a minute.